The XML writer puts fractions of a second into dates, unlike the usual whole-second text form. It should write every date in whole seconds, rounded down, so XML reading and writing stays consistent. The documented round-trip losses, and the fuzz property that checks them, must describe this exactly.

Today the fuzz header says XML loses a date only when it is NaN, infinite, or at least 9e18 seconds from 2001. Such a date comes back clamped to the whole second that orvex_get_unix_date_val reads. Every other date, fractions included, is meant to survive. Once the writer drops fractions, a date like 0.5 comes back as 00:00:00Z, and -0.75 as 23:59:59Z. So the comment has to say that XML keeps whole seconds and that any fractional date returns as the second read from it. It should also say why this matters: XML to XML and binary to binary are exact.

The helpers change with it. find_losses must flag d != floor(d). equal_with, for dates, must require the same Unix second, with at least one side whole, since the XML side always is. Negative fractions are the edge case to pin down, because they round down. The XML tests should compare the read-back tree against a whole-seconds copy and check that writing it again gives identical text.